On MariaDB, an "is" criterion that lists numbers for a double(M,D) column compares every row through the text the server shows, cast back to a double. That text round-trip is slow, and for a plain table column it is not needed, because the stored values are already rounded to the column's decimals. A view's computed double(M,D) is different: it can hold more digits than it shows, and it may show a value rounded differently from round(). Plain table columns should get a cheaper comparison. View columns should still match exactly the values their list displays.

Today numberCondition takes a column type tag and a single roundedShown flag, which the caller sets from `row.shownDigits > 0 || row.atScale`. It hands the condition callback a `shown` expression built by shownNumber. On SQLite that expression is palomir_shown(column). On MySQL it is `cast(cast(column as char) as double)` whenever roundedShown is set, and elsewhere it is empty. The caller then wraps it in an "in" over literals from shownLiteral, which appends e0 whenever shownDigits is not positive. So a MariaDB float and a double(M,D) both go through the char cast, whether the double(M,D) belongs to a table or to a view.

For a table's double(M,D) this is wasted work. The server keeps those values rounded to D decimals the same way round() rounds them, so `round(w, scale)` equals what the list shows. A view is the hard case, because its computed value may display rounded another way. For example 1499999.99985 shows as 1499999.9999, while round() gives ...9998. One flag cannot tell these two cases apart. The dialect needs the row's state: shownDigits, atScale, the scale, and whether the column may hold unrounded values. The callers already have a CriteriaRowState, so I pass that in place of the tag and the boolean. The header then needs FormState.h, and the row state probably needs `unrounded` and `scale` fields if they are not there already.

The choice of expression now depends on the row. So I make the dialect write the whole "in" itself: shownIn takes the column, the row and the list of literals. NumberCells carries a function in place of a string. numberCondition decides whether a shown form exists by asking shownIn with an empty list and checking for an empty result. Only when one exists does it capture a closure. The caller then tests `cells.shownIn` and calls it with the literals, instead of calling in() on a string.

On SQLite the shown form stays palomir_shown, but only when shownDigits > 0. On MySQL, a positive shownDigits (a float) keeps the char cast. A double(M,D) at scale uses `round(w,scale) in (...)` on a table. On a view it uses a case: the rounded value where `round(w,scale)+0e0 = w+0e0`, otherwise the char cast. The whole case expression is then forced to a double with +0e0. The +0e0 matters because MariaDB compares numbers with decimals at their scale, which would make the equality test meaningless. For the same reason shownLiteral keeps the e0 suffix only on an unrounded column and writes the bare number for a table, so the list literals match the type on the left-hand side. Other kinds return nothing, as before.

The distinctValuesSQL flag that turns off `distinct` should follow the same meaning. Its workaround exists because MariaDB's distinct rounds a view's computed double(M,D) in its own way. I rename its parameter from atScale to unrounded and key the check on that, so table columns get plain distinct again. Its callers probably need to pass the new value. The comment in dayWithin about the bounds could also be made clearer while I am here.

Tests should pin down several cases. An "is" list on a table's double(M,D) should give `round(`w`,4) in (-0.1235,2.5)`. The same list on a view should give the case form with `-0.1235e0,2.5e0`. The indexed variant should keep its between ranges. SQLite and float cases should not change. The test data can set unrounded from atScale plus a "view" mark in the row name.